A gamepad can move a row, a page, or Play, but it cannot jump between first letters the way typing a letter can. The triggers should do that: left goes to the previous first letter, right to the next. The Qt/SDL test driver needs to press the triggers so tests can cover this. Its typed keys also need to behave like real ones, carrying the time they were typed.

Today the driver's Pad sets only the virtual buttons and the left stick's Y axis. The triggers stay wherever SDL leaves them. The shared state now carries leftTrigger and rightTrigger, from 0 let go to 32767 all the way in, and the SDL reader now reads both trigger axes. So I drive SDL_CONTROLLER_AXIS_TRIGGERLEFT and TRIGGERRIGHT as well. A trigger covers only half of a joystick axis, with fully out at the bottom of the range. I map the state with state * 2 - 32767, so 0 lands near the bottom and 32767 at the top. The command logic treats a trigger past kHalfWay as pressed, so a test should check that an in-between value does nothing and a full press moves one letter each way.

Type currently sleeps keyboardInputInterval plus 50 ms before each call, so that each call starts a new search. Then it sends key presses that carry no timestamp. The first-letter search probably moves out of the Win32 list box into shared code that judges pauses by the event's own time. A synthetic QKeyEvent with no stamp would defeat that. So I stamp each press with steady_clock milliseconds, as a server would, and drop the fixed sleep. I still need to check whether tests that relied on the sleep to separate searches now have to wait on their own.